The gift panel reads the viewer's room details (uid, room id, host, nickname, rich level, VIP) from its own private copy that tests fill in by hand, not from the shared chatroom state that entering a room sets. Gift limits should use the live room state, and tests should drive it the same way.

Today GiftRoomState keeps a private g_info that set() fills. current() returns it, taking only the room id from RoomStateAccess. The panel tests call GiftRoomState::set with a brace-initialised record and clear it with uninstall(). So the rich level and VIP that preGiftLimit checks never come from ChatroomInfo, which is where the room entry leaves them. I'll make current() build its record from ChatroomInfo::sharedInstance() and drop set() and g_info. I'll keep install() as an override hook. The VIP string becomes an int once, inside current(), through Value::intValue, so preGiftLimit can take room.vip directly. A null roomId should give an invalid QVariant, not an empty string.

In the test files, each set call becomes a suite helper, setRoom(rich, vip). It writes the same viewer 10001, room 123 and host 10002 into ChatroomInfo. SetUp and TearDown clear ChatroomInfo's data, and SetUp installs its room-state access. The tests must still show that refusals send nothing for each rich/vip row, and that a rich level 30, VIP "9" viewer gets past the level rules for gift 1524.